The "nothing read" screen tests render the main window only at its smallest size. They cover light and dark looks in Vietnamese and English. A dash, a reason text or a neutral mark that looks fine at the minimum size could still be clipped or shown as a good result at a larger window size, and nothing would catch it. Other screen tests are moving to check every supported window size. These checks should do the same: run in every look at every window size, and give each case a name that states both the look and the size.

Right now `inEveryLook` loops over two booleans, dark and English. For each combination it calls `useLook`, builds `Models` and a `RootView`, and resizes the window to `RootView::kMinWidth` by `RootView::kMinHeight`. It then shows the window and hands `check` a name built by hand from "dark-"/"light-" plus "en"/"vi". Every test in this file goes through this helper, so every assertion about the dash, the missing digits and the absence of "good" colours runs at one size only. After the loops it resets with `useLook(false, false)`.

The other render tests are now iterating `kSizes` of `WindowSize` and `kLooks` of `Look`. They resize to `size.width, size.height` and name each case from `look.name()` and `size.name()`. I want this file to work the same way. I will iterate sizes outside and looks inside and call `useLook(look.dark, look.english)`. The case name becomes `look.name() + '-' + size.name()`. I won't keep the two boolean loops with a size loop wrapped around them. Reusing `kLooks` keeps the look names consistent with the other files and gets rid of the ad hoc string building. The final `useLook(false, false)` reset stays as it is. Because every test goes through `inEveryLook`, changing the helper is enough to cover the whole file.

One thing to watch is that the names passed to `check` now carry a size suffix. They are used as render labels, for example name plus "-card", "-exported" and "-whole", and in failure messages. With several sizes the number of renders goes up by that factor. If the tests keep calling `renderAndSave`, they write that many more image files. Those images exist mainly for inspection in the broader screen tests. Here the pixels only feed `expectNothingGood`, so I'll call `renderImage` instead. It should return the rendered image without writing a file, which keeps the output directory from filling up with files that nobody needs to look at. That helper probably lives in the shared test utilities, and I need to check that it takes the same arguments and returns the same `QImage` as `renderAndSave`.

There are some edge cases. Some assertions assume a layout, such as `card->tiles()` not being empty, the scroll content existing, and the verdict icon and headline having boxes inside the rendered content. These have to hold at larger sizes as well. A larger window might reflow tiles, but the checks go through each widget's box, so they should adapt. The comment on `inEveryLook` also needs updating to say every size and to say the name now includes the size.

The tests should pin down the same things as before, at every size. The certificate tile and its exported page show "—". No tile value contains a digit. Nothing in the card, the exported page, the security verdict, the status rows, the lock headline or the activation value is drawn in a colour that claims a good result. Security and lock still show their "Không đọc được" headlines.